The new-item key check compares codes by exact spelling, while other lookups of codes and names match in any letter case. So an item can be saved under a code that differs from an existing one only in case, on engines where plain equality is case-sensitive. The duplicate check should refuse such a code on every engine.

Right now ItemDialog::checkNewKey passes "SELECT cod FROM TB2 WHERE cod = ?" to refuseIfExists. That makes the result depend on how each engine compares text. The comment says the code must be unique over materials and products together, because movements and bills of materials carry the code alone. The workbook importer, checkItem and checkPartner are moving to textmatch::eq, so a lookup there would find an item in any letter case. If two codes differ only in case, those lookups would be ambiguous. The duplicate check has to use the same comparison as the lookups.

I'll build the WHERE clause from textmatch::eq(db(), "cod") and leave the bound parameter and the refusal message as they are. This way the engine-specific SQL lives in one helper instead of a hand-written LOWER() or COLLATE in each query. The test form's own checkNewKey copies this query and needs the same edit. A test should show that, after a code is stored, the same code in a different case is refused with "동일한 코드가 존재합니다!".